When someone edits a number range (Nummernkreis) in memory and sets its counter lower than the counter already stored in the global file, nothing flags it. Numbers between the new value and the stored one have already been handed out, so saving could reissue them. We need a way to find every such lowered range, with its name and both counters, so that the user can be warned.

Today the header only offers loading, writing and taking over written number ranges. GeladeneNummernkreise holds the edited counters, and GeladeneNummernkreisHerkunft records, for each element, the file row and the counter it had at load. Nothing compares an edited counter against what the file holds now. I am adding a query that reads the rowid and nummer of every nummernkreise row fresh, clamping each value into qint32. For each element from 1 to obergrenze, it skips ranges with an empty name, ranges with no origin row, and ranges whose counter is unchanged since load. It reports a range whose counter in memory is below the file's value.

The file can be missing, or a read can throw datenbank::Fehler. In both cases I fall back to the counter from load. I do not want to fail or stay silent here, because the counter at load is still a valid lower bound. The result comes back in element order. I need the vector header for the return type. Callers that warn before saving probably still need a look. Tests should cover a lowered counter, a raised counter, an unchanged one, a new range with zero origin, and a missing file.